The delivery integration tests check which rotated databases are still waiting for upload by calling the store library's pending listing. That listing is being dropped from the library, together with its unit test. It also had a side effect: it deleted progress records whose database was gone. A test that only means to watch the service's folder should not tidy that folder behind the service's back. The tests need a read-only way to see which rotated databases still have a progress record, so they keep checking "everything archived" and "these files stay pending". The touched lines should also be wrapped consistently.

Today the delivery tests reach into the store library and call ListPendingDatabases(DbFolder()) in several places. In ManyRotationsKeepThreadsAndMemoryFlat, TheLastApplicationsCrash… and EachUploadReadsTheConfigurationAfresh they wait until it returns empty. In the configuration test they also compare its size with a count taken earlier and walk its entries to read each progress record. The library version lists entries ending in the pending suffix. For each one it lstats the database beside it. If that database is missing it calls RemovePendingRecord, so every poll from a test can delete a stale record in a folder that the running service owns. It then orders the results by rotatedAt and then by name.

That function, its declaration and its unit test are being taken out of the store code. So the tests need their own way to do the same observation. I want the helper to only look, never write. A test polling every few milliseconds should not race the service over files it is about to handle, and a test that removes records could hide behaviour it is meant to check.

I'll write a small PendingDatabases in the test's anonymous namespace. It walks the folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder just yields nothing. It keeps paths that end in ".db.pending" and are strictly longer than that suffix. For each one it strips the eight characters of ".pending" and keeps the result only if that database still exists. A record whose database is gone is skipped, not removed. It sorts by name. I'm not copying the rotatedAt ordering, because no caller depends on order. They ask for emptiness or a size, or they loop over every entry to test a predicate on each. Reading each record just to sort would tie the helper to the record format for nothing. It needs <algorithm> for std::sort.

A few details differ from the library version. The helper does not check that the database is a regular file; exists() is enough for a folder the service writes itself. It iterates only the top level, the same as before. Because stale records now stay, a record left behind by a kill between the two deletions of a delivery is ignored rather than cleaned up. That is what I want from an observer, since cleaning up such records is the service's job. The allFailed check in the configuration test compares the count against nPendingBefore, and that count now uses the same helper. Both numbers are measured the same way, so the comparison stays consistent.

Every call site switches from ListPendingDatabases to PendingDatabases; the test logic stays the same. While I'm in the file I'll rewrap the overlong WaitUntil calls, the vecSecond constructor, the crash-message SendMessage literal and the Case/Step field comments to the formatter's column limit. I'll split the string literal only at points where the concatenated text stays identical. Other users of ListPendingDatabases in the project probably exist and still need a look, since the declaration goes away.

The tests themselves pin down the behaviour. After the rotations are delivered, the folder must reach no pending database within the deadline. In the configuration case a failed pass must leave its file pending with an error recorded. Both still hold if the helper sees exactly what the service left on disk. I'll run the delivery suite to confirm that the waits still finish and nothing now trips over a leftover record.